In `claim_queue` it is hard to see that the value returned is exactly the value just stored. It is also not stated that taking over an abandoned queue leaves the sequence odd, which keeps readers away. I want both made plain without changing behaviour, since this locking is easy to break.

`claim_queue` loops on `queue.sequence`. When `seen` is even, it tries to move the sequence to `seen + 1` and returns `seen + 1`. When `seen` stays odd for longer than `kQueueAbandoned`, it tries to move it to `seen + 2` and returns `seen + 2`. Both are correct only because a successful compare_exchange leaves `seen` untouched, so the expression is computed twice and the reader has to know that to trust it. The `seen + 2` step matters because odd plus two is still odd, so readers see the queue as busy. Nothing in the code says so.

I'll compute the target value once, as `claimed` and `taken`, pass it to the exchange and return that same value. I'll add a short comment on `taken` saying it stays odd. I'm not changing memory orders, the weak/strong choice, the `odd_since` reset or the retry paths, so behaviour is the same. Even with unsigned wraparound, `seen + 2` keeps its parity. Existing tests should cover this unchanged. The Ctrl-C interrupt-state test elsewhere doesn't depend on it.